The control-building code does not compile cleanly everywhere. Against Qt 5 the button-group connection is rejected as ambiguous, and C++20 compilers warn about mixing two different enum types in the picture box frame setup. It should build warning-free on Qt 5 and Qt 6, with no change in behaviour.

Two spots cause the trouble. The PictureBox constructor passes QFrame::WinPanel | QFrame::Sunken to setFrameStyle. That ORs a Shape value with a Shadow value, two separate enumerations. The file already uses std::span, so it is built as C++20, where arithmetic between different enum types is deprecated and warns. Calling setFrameShape and setFrameShadow on their own gives the same two-pixel sunken border and involves no cross-enum arithmetic. I'd rather do that than cast to int, which would only hide the warning.

In buildControls, &QButtonGroup::buttonToggled names an overload set in Qt 5, where an int-id variant sits beside the QAbstractButton* one, so taking its address is ambiguous. In Qt 6 only the pointer variant remains. Wrapping it in qOverload<QAbstractButton*, bool> picks that signal explicitly and compiles on both. The lambda ignores its arguments, so makeSelectedTheTabStop still runs on every toggle. Nothing needs a new test: a build against each Qt major version, plus a check that the picture box frame and option-group tab stops behave as before, covers it.